Exporting a skinned mesh walks all of its vertex weights twice. The exporter first asks the mesh kit how many weights there are, which means walking every weight. Then, when the weights are to be written, it reads them all again. On dense skinned meshes this doubles the cost of the weight pass for no benefit. I want a mesh's weights read only once when they are going to be written. The file's content and the existing warnings for files without bones or with several skin clusters must stay exactly as they are.

Right now the mesh-writing routine sets numWeights from kit.GetNumVertexWeights(). It uses that count to decide between warning about left-out weights and calling WriteWeights. WriteWeights then calls kit.GetVertexWeights into local arrays (weights, influences, counts), checks the status, and writes the "vertexWeightCounts" section and the rest. Counting the weights walks every weight of the mesh, so the mesh is walked twice whenever its weights get written. From the kit's calls, GetNumVertexWeights probably also raises the warning for a mesh with several skin clusters, so I can't drop it everywhere.

My fix is to decide up front whether the weights will actually be written. That is the case when the file has bones (m_skins.meshesOfBone.Num() != 0) and the mesh has exactly one skin cluster. When it is, I call GetVertexWeights once and take the count from the number of weights read. Otherwise I keep calling GetNumVertexWeights, which leaves the no-bones warning path and the multi-cluster warning as they are. One alternative is to read the weights in the caller and pass the arrays down. Another is to cache them inside the kit. I'd rather keep them in members next to the other per-mesh state such as m_mappedSets. The read status goes into member m_weightsRead, and the arrays into m_weights, m_influences and m_weightCounts. WriteWeights no longer needs the kit at all.

There are edge cases around failure. If the read fails, the count has to be 0 so nothing half-read gets written. But that would also skip WriteWeights, which is where Check(status, "skin weights") runs, so a failure would no longer reach m_failedRead. I need to check whether that loses the error report. Probably the Check should move into the reading helper or run on the failure path. I also need to confirm that the weight count of the old GetNumVertexWeights equals the number of entries GetVertexWeights returns. The old code passed the count into WriteWeights and wrote its arrays independently, so any mismatch in zero-weight handling would change which branch runs. The helper's comment assumes both count only non-zero weights, and that still needs a look in the kit. I must reset m_weightsRead before each read, and empty the three arrays after EndMesh's preceding branch. Otherwise one mesh's weights would leak into the next, or stay in memory for the rest of the export.

Other changes follow from this. WriteWeights loses its MeshKit parameter. It reads from the members through const references and iterates m_weightCounts for the counts section. The member declarations sit with the other per-mesh fields.

A test should export a skinned mesh with one cluster and a file with bones, and check that the output is byte-identical to before. It should also export a mesh with two clusters and confirm that the warning still appears and no weights are written. A file without bones should still produce the left-out-weights warning. Two skinned meshes in a row should show no carry-over of weights. A failed weight read should still be reported as a "skin weights" failure.